The scene can be set up but never taken down. A host that starts and stops the saver within one process, or a test that runs several scenes in a row, keeps the old pieces, grid, sparkle display lists, screen texture and frame count around. The next scene then starts from leftovers. Tests currently tidy up by hand, for example by deleting the screen texture themselves. I want one call that ends a scene and leaves nothing behind: no GL lists or textures, no pieces or grid memory, and a frame count back at zero. A second setup should then behave exactly like the first.

Today `SetupScene` reads the primary screen size into the file-level globals `screenWidth` and `screenHeight` and sets `waveCentre` to half of each. It seeds the random generator, builds the grid and pieces, and sets up lighting and material state. This file also owns `SparkleLists` and builds them with `glGenLists`, each filled with a random point cloud sized from the grid cell. Nothing anywhere undoes this. The explode test's `TearDown` only calls `ClearPieces`, and one test deletes `ScreenTexture` itself and zeroes it.

I want a `TeardownScene` beside `SetupScene` that undoes each piece of setup. I could write all the GL and memory cleanup inline here, but each resource already has an owner module. So it is cleaner for the grid, sparkle and capture code to provide their own release calls (`ReleaseGrid`, `ReleaseSparkleLists`, `DeleteScreenTexture`) and have teardown call them in turn. That means moving the sparkle list generation and the plane-size globals out of this file, probably next to the wave geometry that uses them. `SetupScene` then only hands the screen size over through `SetPlaneSize`. The `frameCounter` global leaves the camera file, and I still need to check where it ends up so that teardown can reset it. This file now uses GL directly and uses `uint32_t`, so it should include `platform/gl.h` and `<cstdint>` itself instead of getting them through other headers.

Some edge cases need care. `ClearPieces` empties the vector, but I add `shrink_to_fit` so its capacity is also freed. The sparkle release has to zero every slot of `SparkleLists` after deleting it, including the last one, so that a later release or setup does not touch a stale list name. The screen texture handle must end up at zero for the same reason. Calling teardown twice should be harmless. `SetPlaneSize` and the random seed are reset on the next setup, so teardown does not need to touch them.

The render test should record a sparkle list name and the texture name before teardown. Afterwards it should check that `glIsList` and `glIsTexture` are false for both. It should also check that `pieces` is empty, `livePieceCount` and `frameCounter` are zero, `gridVertices` is null, and a high `SparkleLists` slot is zero. It should check too that a second setup starts with the same piece count as the first. The explode fixture should switch to `TeardownScene`, and its manual texture deletion can go.